Working out which photo to show for an employee currently lives in the personnel employee module. The card-printing code therefore has to depend on personnel just to find a picture path. That logic and the standard photo-file location belong with the data module. Other parts, printing included, should reach them without pulling in the personnel store, and the photo behaviour should stay exactly as it is.

Today the personnel file defines `employeePhotoPath`, which builds `programDir()` + "照片/" + number + ".jpg". It also defines `photoToShow`, which returns nothing when `rszl` is inactive or has no current row. Otherwise it prefers the file named in 照片位置 if that is an existing file. Failing that, it falls back to the copy in 照片/, but only when 员工编号 is non-empty and holds no path separator. The card printer calls `personnel::photoToShow`, so print includes `personnel/EmployeeStore.h` only for that. I'm moving both functions, together with the `hasPathSeparator` helper they rely on, into the `app` namespace next to TDM, in their own header.

Personnel still needs two of them: `saveEmployee` moves photos around and `choosePhoto` refuses numbers with separators. So I'm dropping the local anonymous-namespace `hasPathSeparator` and pulling in the `app` versions with using-declarations. The personnel header re-exports `employeePhotoPath` and `photoToShow` the same way. That keeps existing `personnel::` callers compiling, so I don't have to chase every call site now. The print side switches to `app::photoToShow` and includes only the new header.

The behaviour must be byte-for-byte the same. A test should pin down three things: the inactive/no-row case gives an empty result, 照片位置 wins when it exists, and a number with "/" or "\\" yields empty rather than a path outside 照片/.